In the guided import sheet, pressing Return or Enter in one of the form's text fields, such as the test folder field, presses the sheet's default Import button. That imports the shots and closes the sheet while the user is still filling in the form. Return in those fields should just end the typing. The sheet should stay open, nothing should be imported, and the typed text should be kept.

SessionWizard builds a form that holds m_settings and m_wizard and aligns their label columns. Every QLineEdit in that form saves what is typed as it is typed, so Return has no job of its own there. An unhandled Return propagates up to the sheet, a QDialog, which triggers its default button. That button is the importer's Import. I could make Import non-default or set autoDefault off, but keeping a default button is still reasonable for the sheet. The importer view probably owns that button, and changing its behaviour would affect other places. I would rather stop the key at the fields. A small event filter, parented to the form, can eat KeyPress events for Qt::Key_Return and Qt::Key_Enter, the keypad key included. I install it on every QLineEdit found under the form after both child views have been added, so fields from either view are covered. Other keys still pass through.

A test should open the wizard sheet and wait for Import to become enabled. It then types into test_folder_field and presses Return, then keypad Enter. After that it checks that the sheet still exists and is visible, that the wizard is still raised, that the shotlist row count is unchanged, and that the field still holds the typed text.